In the SQL ADO layer, reading a query column by name and reading it by position are two near-identical functions. Both check that the query is open and not at Eof, convert the ADO field to a Variant, and return an empty Variant on error. The copies could drift apart. I want one shared path for both, so that position-based reads, now used by the layer benchmark, behave exactly like name-based ones.

Today QueryField and QueryFieldByIndex each repeat the same body. Each asserts that query_->State() is not zero and that the query is not at Eof. Each then calls GisAdoFieldToVariant on a TSqlLayerField with the code page and the out code page, catches Exception, and returns an empty Variant. The only difference is how the field is located: query_->Item(name) in one, query_->Fields()[position] in the other. The benchmark now reads attributes by field number, so the by-index path matters as much as the by-name one. Duplicated error handling is how those two paths would start to disagree.

I'll pull the shared body into one private helper, ReadQueryColumn, and pass it a std::function that returns the data::Field&. I could look the field up in each caller and pass a reference instead. I don't, because the lookup itself may throw, for example for an unknown name or a bad position. Running the lookup inside the try keeps the current behaviour of returning an empty Variant when the lookup fails. The asserts also still run before any lookup, as they do now. The header needs the declaration and an include of functional. A test should check that both name and index reads return the same values. It should also check that an unknown name or an out-of-range index still gives an empty Variant rather than an exception.